Today the program only reports a single total of its late audio cycles when it exits. A test that measures the sine output cannot tell which late cycles fell during its measurements and which happened during startup, while windows and dialogs are still opening. It needs to be able to attribute them. That way, late cycles from startup do not fail a check that is meant to judge steady playback.

At present `Timed::~Timed` bumps the atomic `late` counter with a relaxed `fetch_add` whenever a callback overran its period or waited. `Report` writes only "late cycles: N" to the file named by Q9_LATE_CYCLES_LOG. So the count carries no time. I want to record when each late cycle ended, on `std::chrono::steady_clock`, which the test process can read too. Then the test can keep only the late cycles that fall inside the spans of its measurements that passed.

The counter already hands out a unique index through the value `fetch_add` returns. I use that index as a slot in a fixed array of 64 atomic int64 values, stored relaxed. That keeps the path lock-free and allocation-free in the audio thread; a growing container or a lock would not be. Only the first 64 are kept. When the count exceeds that, the report prints only `min(count, 64)` "ended at" lines. The test should then see fewer lines than the count and fall back to the plain total. The test also has to check that every "ended at" line parses. It should pin down that a late cycle stamped inside a passing take counts, that one from before it does not, and that the header line format stays unchanged. The header comment should describe the new lines.